The settings page's session counts now show blank until the index's first scan has finished, not a misleading "0". The demo and sample settings pages, which are built over a store that never scans, therefore show no counts. The settings-page samples should look like a finished scan's, with counts, while the guide's samples stay mid first scan.

SettingsSamples builds a store over the demo index but never marks the first scan done. Since the settings view now leaves the sessions count empty until scan_status().first_scan_done is true, every sample page shows blanks where the counts belong. The guide's pages are meant to look like a fresh install inside its first scan, so blank counts suit them. The settings-page samples, though, should show a settled index. Those are the variants from 10 up.

For those variants I set first_scan_done in the shared scan status and then call store->refresh with the current steady_clock time. This is the same pair of steps the tests use. Because the flag is set before any view exists, start_counts records the scan as counted and the numbers appear at once. The guide variants are left alone. The no-agent choice for variant 4 does not change. The file probably needs <chrono> included, unless it already comes in through another header.